Bonus item pictures can only be produced as whole picture files through the painter registry. Other screens, such as the shop or tips, need to draw a bonus icon at an arbitrary size inside their own canvas. They should reuse the same artwork rather than duplicating the drawing code.

This header declares the register functions (addButtons, addScreens, addGlyphPages, addIslandMap) that fill a PainterMap keyed by file name. Each painter draws exactly one picture file. The bonus icon drawing is probably private to its own source file, reachable only through its map entry and at its fixed output size. A screen painter that wants a parrot icon inside a menu has no way to call it. I'll expose a free function, drawBonusIcon, that takes a Canvas reference and the file name, for example "256/parrot2.png". Passing the same key the map uses is simpler than adding an enum, and callers can then draw into a canvas of any size. The header has to include Canvas.h for the declaration.

The bonus painter source then needs to implement the function and route its own map entries through it. Its drawing must scale to the canvas dimensions instead of assuming 256 pixels. An unknown file name needs defined behaviour, probably leaving the canvas untouched. A test should check that drawing into a 256 canvas matches the registered painter's output, and that drawing at other sizes works.